While a channel reads "Over", the °C value it charts and stores comes from the live channel state, which the alarm settings overwrite whenever the °C alarm is set. The live state should hold only the type's range. The "Over" value should stay tied to the alarm settings, without changing what gets charted.

Right now SampleChannel charts "Over" in °C as channel.UpperC. AlarmSettings holds a mutable LiveState& and calls SetUpperC to push the °C alarm value into UpperC. That means UpperC is both the type's range and the alarm-driven "Over" value. ChannelState also carries a duplicate AlarmMax/AlarmMin range for the alarm controls. The fix is to move the "Over" value into AlarmSettings behind a new AlarmValues::OverC. I'll pass it into SampleChannel as an optional that falls back to UpperC. This lets the sampler supply it, and other callers can keep the old behaviour without knowing about alarms. The alternative would be making SampleChannel take an AlarmValues, but that couples it more tightly.

Once nothing writes into it, AlarmSettings can hold a const LiveState&. I'll drop SetUpperC and the duplicate alarm range fields. RebuildChannel puts OverC back to the top of the range until the °C value is set again. ChartedF still uses UpperF. The tests need to pin OverC at 3000 after setting the °C alarm, and at 4000, alongside AlarmC, after ResetChannel.